When an export is refused over a value in the economic movement, the message lists every window where that kind of value could have been typed: the general declaration, the education declaration, and a service's own window. The user then has to guess which one holds the bad row. The refusal should name only the window the offending row actually lives in. For a movement tied to a service, that is the service's window, with how to open it. It should end by telling the user to type the value again. The tests should pin this down, including a service movement whose rate the user mends in that window.

Today a refusal over MovimentoEconomico joins every origin with "da … , da … ou da …". That is why the rate case of the plain movement expects the general area and the education area and the service window together. The refusal text is built elsewhere, and it probably needs to look at the row's sqServico and the declaration's stTipoServicoPrestado to choose a single origin. That code still needs a look. In this test file, the case "movimento de 2,345" should expect only the general "Declaração" window, followed by "Digite-a de novo". I am also adding a service case: a rate of 2,345 on a service movement. Its expected text names "Relação de Notas Fiscais Emitidas", reached through the "Dados Fiscais do Serviço" button, and the user fixes it by typing 2,35 into cmbAliquota there.

The sibling receita case already builds that service fixture inline and repeats the window clicks. I don't want to copy it. Instead I am moving two things into the shared header. The first is a movimentoDoServico fixture: a sound CC row of 04/2010 at 5 %, with the given columns laid over it. The second is a corrigirMovimentoDoServico method that opens the window, alters, calls a typing callback, confirms, and checks SOALTERACAO. The receita case then shrinks to use both. The export-level test also gains separate rows for the service movement and the education movement. Its statements need splitting on ';' so that one case can also update Declaracao.